Some client texts show the wrong string. The code page warnings and the browser page's controls and notes use ID numbers that probably overlap entries already used elsewhere in the text tables. Each of these texts needs its own unclashing number so it shows the correct wording.

The ClientText enum gives each string a fixed integer. Those integers are probably the keys translators and the text tables use. TextLogOutsideCodePage and TextLogNameOutsideCodePage sit at 164 and 165, right after the log texts. The browser page block, TextPageMessage through TextPageNotifyEnable, runs from 360 to 366, close behind the notices that end at TextNoticeOpen = 353. The likely cause is that these numbers are already taken by other entries, or are reserved for them, so one key resolves to two different texts. My fix is to move the code page pair to 170 and 171 and the page block to 370 through 376. That keeps each group's order and offsets and leaves room after the existing runs. Adding an offset at lookup time would hide the clash and would not fix it.

Every language file and string table keyed on the old numbers still needs a look, and its entries must move to match. TextLogTemplateBase stays at 1000, and since templates are 1000 plus the message code, the new numbers must stay below that range, which they do. A test should check that every enum value is unique, that none falls in the template range, and that each renumbered ID looks up its intended string.